Shell completion does not suggest anything useful for the emulation command's arguments. It should offer the emulation row names for the first argument and, once a row is given, that row's entries for the second. That way users can set emulation without looking up the exact names in the help.

The emulation command takes one or two positionals: a row name, then optionally an entry of that row. The only place that lists them is the help text that RowsHelp builds from kEmulationRows. The command table is gaining an argumentChoices callback for completion, which receives the arguments already given. Options elsewhere get ChoiceTexts lists, but emulation's values are positional and the second depends on the first, so a fixed list does not fit. I need a function that looks at how many arguments are already present.

My RowChoices walks kEmulationRows. With nothing given it collects every row name. With one argument given it returns the ChoiceTexts of the row whose name matches, ignoring case, as the command presumably does when parsing. With an unknown row, or two arguments already present, it returns nothing. A test should pin down each of these cases: the full list of row names for no arguments, a mixed-case row name giving that row's entries, and an empty result for an unknown row and for two arguments.